A script can build arbitrarily long strings, and large strings or arrays cost the same as tiny ones against the step budget. A short loop that keeps doubling a string finishes in a handful of steps, yet it can exhaust memory and spend a long time copying without the budget ever stopping it. The same is true of big ReDims and of built-in or host calls that return huge values. String growth needs a hard cap that raises the usual "Out of string space" error. Building large strings and arrays should also use up the step budget in proportion to their size, so the budget really bounds run time.

Today the interpreter bounds a run only through tick(), which takes one step per operation and throws the step-budget ScriptAbort when m_stepsLeft runs out. In eval, BinaryOp::Add returns opAdd(a, b) directly, and Concat is handled by its own operator path. Neither limits how long the result can get. callBuiltin and callHost also hand back whatever the callee produced. ReDim already has kMaxArrayElements as a ceiling, but a legal ReDim of millions of elements still costs about one step. So the budget counts operations, not work, and string doubling grows exponentially in memory while the step count grows linearly.

I want two separate guards. The first is a hard length ceiling for strings, 2^26 UTF-16 units, which raises err::OutOfStringSpace. The second is a proportional charge of one step per 64 units of string length or array elements. I'll add a charge(units) helper. It subtracts units / 64 from m_stepsLeft. If that would use up the whole remaining budget, it sets m_stepsLeft to 1 and calls tick(), so the abort goes through the same error object and text as a normal budget overrun. A steps count equal to m_stepsLeft also aborts, which matches tick() aborting when the count reaches zero. A second helper, charged(v), checks and charges any produced value. It applies the length ceiling to strings and the charge to both strings and arrays, and it leaves numbers alone. Declaring both in the header with tick() keeps them private to the interpreter.

I'm putting this at the interpreter call sites rather than inside opAdd or opConcat. Those operators probably have no access to the budget, and the same interpreter-level hook then covers Add, Concat, builtins and host calls uniformly. For Concat I also check the lengths before joining when both operands are already strings. That way an oversized result is refused without first being allocated. Add joins texts too, but I only check its result afterward. For ReDim I charge the element count before touching the variable, so an over-budget ReDim aborts before allocating.

Some edge cases need care. A string of exactly 2^26 units is allowed, since only longer ones fail. Results under 64 units add no extra cost, so ordinary scripts keep their current step counts. When Concat has a non-string operand, the pre-check is skipped and the result check in charged() still applies. Values from host calls are now subject to the same ceiling, so a host returning an enormous string will surface "Out of string space" to the script. Existing scripts near the budget limit may now abort earlier if they build large strings. I should check whether any existing tests rely on exact step counts.

Tests should pin down several things. A doubling loop should end in OutOfStringSpace, not hang or run out of memory. A string at exactly the ceiling should still be accepted. With a small step budget, building a long string or ReDimming a large array should produce the step-budget error. A builtin and a host function returning an oversized string should both raise the string-space error.